Saving a TIFF over an existing file does the wrong thing in several ways. A read-only file is silently replaced whenever its folder is writable. A private file (mode 0600) comes back with default permissions. A symbolic link is replaced by a plain file. A hard link is split from its twin. A full disk is reported in libtiff's words, not the system's. A file whose name is near the length limit cannot be saved at all. The export should respect the existing file's permissions and links, name failures the way the system does, and keep the old contents intact on failure.

Today Write_Tiff creates a hidden temporary beside the target through TTemp_File. It uses mkstemp on the pattern "." plus the base name plus ".XXXXXX", chmods it to 0666 less the umask, lets libtiff write into it, and then puts it in the target's place. That gives atomicity, but it treats the target as a name rather than a file. The replacement only needs the folder to be writable, so a 0444 file is overwritten. The new file gets the umask-derived mode, not the old one's. A symlink at the path is swapped for a regular file, and a hard link ends up pointing at the old inode. Errors come out of libtiff's message callback, so the user never sees "No space left on device". The temporary's name also adds eight bytes to the target's name, so a target name near _PC_NAME_MAX can make the temporary itself impossible to create.

The project already has Kept_File_Unit, which Replace_File uses for the same careful save. It keeps the old mode with fchmod and routes writes through a hook that can be replaced, which lets tests simulate a failing disk. I want TIFF export to reuse that instead of keeping a second temporary-file class. Concretely, libtiff gets a client handle over a descriptor the saving code owns. The handle records the first errno from read, write or seek, so that a failure reads "Cannot write "<path>": <strerror>". Writes go through a shared Write_All that calls the same hook. That is what lets a test inject ENOSPC into the TIFF path at all.

Links decide the strategy. Resolving a symlink to its target and saving beside the target keeps the link and the target's mode. For a file with more than one hard link, a rename cannot be used, because it would break the link. So the finished temporary is copied back in place, and the space is reserved first with fallocate so a full disk fails before any old byte changes. The file is then truncated to the new size, because the old contents may be longer. A read-only target has to be refused with the system's EACCES rather than replaced, and under root that only shows when running as another user.

The temporary-name builder also has to cut the name to the folder's limit, and cut it at the start of a UTF-8 character, not in the middle of one. It should fall back to NAME_MAX when pathconf gives no answer.

The tests should pin down each of these. A 0444 file in a 0777 folder is refused with exactly "Cannot write "<path>": Permission denied", keeps "earlier" and mode 0444, and a 0600 file keeps 0600 after export. As root, this check runs in a child started through setpriv as uid and gid 65534. That needs the child-process support and an entry point named Export_Over_Read_Only. A symlink into a subfolder stays a link and its 0640 target gets the 600-pixel picture. A 5,000,000-byte file with a hard link is rewritten smaller than 1,000,000 bytes, still has a link count of 2, and reads back the same data.

For the full disk, the write hook should fail after 0, 5 and 60 writes, so both the header and the strips meet the error, on a plain file and on a hard-linked one. Each case should give the ENOSPC message and leave "earlier" in both links. Name lengths 248, 250 and the folder limit (which must be at least 255) should all save, with a two-byte character placed where the cut falls. After every test, the folder listing should show that no temporary was left behind.